Loading results with many sheets gives one tab per sheet, and the work this needs still grows with the square of the sheet count. The current workaround in the general page control hides the tab bar and gives it fake tab sizes during a batch, which relies on how the Qt tab bar works inside. We want the sheets window to show dozens of sheet tabs quickly, in order. Clicks, the arrow keys, Ctrl+Tab and the bar's scroll arrows must still switch sheets. Every other page control should go back to plain Qt tab behaviour.

Today PageControl replaces its QTabWidget bar with a private TabBar subclass. While a PageControl::Batch is alive, tabSizeHint and minimumTabSizeHint return 1×1 and the bar is hidden, so adding, removing or renaming pages does not measure every tab's text each time. When the outermost Batch ends, measureAgain forces a relayout by setting tab 0's text to itself. If the bar was hidden, it is shown again and a LayoutRequest is sent synchronously so callers see the final geometry. This works around the cost; it does not remove it. It depends on the QTabBar relayout happening to go through those hints and that setter, and every PageControl in the program pays for a custom bar that only the sheets window needs.

So I take the batching out of PageControl completely: no TabBar class, no m_tabBar, no Batch, and the constructor keeps only the currentChanged hookup. The sheets window's PageC becomes a separate control built for long tab lists, with its own bar and its own Batch. Tf2D's freeSheetTabs, WriteSheetTabCaptions and tbOptiuniClick switch to that Batch. The loops in WriteSheetTabCaptions and tbOptiuniClick also call solutions_2d.GetAt once per sheet, which is probably another quadratic walk, so they will step through the list nodes instead and fall back to quantity 1 when a node runs out. AddSheetTab should stop building a layout for each of the many pages. The new control is probably not a QTabWidget, so captionOfTab, which looks for tab captions in ancestor widgets, needs to recognise it as well. Any other code that casts PageC or asks for its tabBar() still needs a look.

The existing test for many sheet tabs in order should keep passing against the new bar type. A new test should load sixty sheets and check each way of switching. A click on a tab, Right and Left on the focused bar, and Ctrl+Tab must each show only that sheet's page, with PlanPanel and pInterfaceOptions2D moved onto it. The last tab must start past the bar's end, and the right scroll arrow must bring it into view.